When the very first read of the sleep log fails, the sidebar still says "Reading the sleep log…" forever, as if something were still happening. Before anything has been read, the page rows also show details that are only guesses. The sidebar should say plainly that the sleep log couldn't be read (in English and Turkish). Until a first read has finished, the page rows should show no detail at all.

Right now `Sidebar::update` sets the span label from `presentation::logSpan(model_.analysis(), model_.format())`. That function returns "Reading the sleep log…" whenever there is no analysis. It cannot tell "not read yet" apart from "the first read failed", so after a failure the text never changes. I'm adding a `failed` parameter to `logSpan` with a default of false, so any other callers keep their behaviour. When there is no analysis and `failed` is true, it returns "The sleep log couldn't be read" / "Uyku kaydı okunamadı". A finished analysis still wins over the flag. The sidebar passes `model_.state().failure().has_value()`. The failure lives in the state, and the sidebar only refreshes on the analysis, findings, battery and history signals. So I also have to connect `AppModel::stateChanged` to `update`, or the new text would never appear.

While I'm here, `SidebarModel::rows` builds each page row's detail with `shown(detail)` even before any analysis exists. Those details are really guesses. I'll blank the detail whenever `model_.analysis()` is empty. The accessible name then falls back to the bare title, because that name already uses the title alone when `more` is empty. Tests should check that `logSpan` returns the three texts: reading, couldn't read, and empty. They should also check that a failure state reaches the sidebar label, and that page rows have no detail before the first analysis. A screenshot of this state would help too.